The analysis window shows only the polar of the latest run, so comparing one run's polar against another means exporting files and plotting them somewhere else. Users want to keep polars in the window and see them on the polar plots next to the current one, each in its own colour. They also want to type a target lift coefficient and get the angle of attack that reaches it, for the chosen method and correction. If the section cannot reach that lift, they should get a clear message rather than a made-up angle.

Today `showPolar` builds all five polar plots directly from `polar_`, titled for the case, and the polar table fills its own row. Nothing outlives the next run. The window also has no way to answer "which α gives this CL". I am adding a `KeptRunsPanel` beside the table and taking the plot building out into `showPolarPlots`. That way both a fresh polar and any change to the kept set redraw through one path, with the kept runs drawn over the shown polar. The panel raises `keepRequested`, which `keepPolar` handles by keeping one run per method, and `runsChanged`, which triggers a redraw. After a run finishes, `showPolar` turns on keeping through `setCanKeep(true)`. The kept curves need colours that do not clash with the four method colours, so the palette gets more entries.

For the lift target, I put a row under the top controls using `buildLiftTargetRow`, which needs the layout passed in, hence the forward-declared `QBoxLayout`. It holds a `QLineEdit` and an info label. `findAlphaForLift` stores its result in `std::optional<tavrix::LiftTarget>`. When the section cannot reach the CL it reports a refusal, and the new `OutOfReach` kind covers that case. A found angle belongs to one press only, so `takeLastPress` has to reset `liftTarget_` and clear the label.

Tests should check these things. Each method keeps only one run. The plots redraw when a run is removed. An unreachable CL gives a message and leaves no stored target. A new press clears the answer from the old one. The CSV export now starts with case comment lines, and readers of that file probably need a look.